Pickling a RadixEngine, including through copy.copy and copy.deepcopy, currently stores the table as a Python list of (prefix, metadata) pairs. Every dict is built on save and converted back one entry at a time on load. For large tables this is slow and produces bulky pickles, even though the engine already has its own compact binary snapshot format. Pickles should carry the table in that binary form, and loading them should fill the engine in one bulk pass. Pickles written in the old list form must still load, and a corrupted binary state must fail with a clear ValueError.

Today reduce_impl builds its state from items_impl, so a pickle is (netrove.__restore__, (variant, list of (prefix, dict))). On the way back, state_entries takes a list or tuple, snapshots it with PySequence_Tuple, and converts each pair through state_pair. The subnet goes through prefix_arg and the dict through metadata_from_dict into a std::vector of IpPrefix/Metadata pairs. load_entries then casts the engine to EntryLoader and calls load once per entry, turning the first failed InsertResult into a ValueError. Each round trip builds one Python dict per entry and one store call per entry.

The engine already has a binary snapshot format in snapshot.hpp. My plan is for reduce_impl to emit the snapshot bytes from snapshot_of instead of the items list. The state then becomes bytes, and the restore path gets entries it can load in bulk. I am not adding a separate pickle-only encoding because the snapshot already exists, has its own validation, and keeps pickle aligned with whatever else reads snapshots. I will rewrite the header comment, kReduceDoc and kRestoreDoc to describe the bytes state. The docs will note that a malformed snapshot raises ValueError.

Old pickles must keep loading, so state_entries has to accept both forms. Bytes go to snapshot_contents, which checks them whole and reports "malformed RadixEngine snapshot: <reason>". Lists and tuples still take the pair path with the same TypeError kBadState for any other shape. To give both paths one target, state_entries fills a SnapshotContents instead of the vector. That is parallel prefixes and records arrays, with records as RecordRef. state_pair therefore writes a prefix and a RecordRef and uses stored_record_of rather than metadata_from_dict. The pair path still resizes first and converts from a tuple copy, because a dict key's __eq__ can run user code that mutates the list. load_entries then takes SnapshotContents by reference and hands it to load_contents in one bulk load.

load_entries currently refuses any engine that is not an EntryLoader. The bulk path can probably also use a RecordWriter. I will accept either and keep the TypeError "this RadixEngine cannot load a pickled state" when neither applies. Related changes will also be needed elsewhere. RadixEngineObject gets a cached RecordWriter pointer next to the lender and eraser. insert_impl takes the writer, and insert_args produces RecordRef so insert and restore store records the same way. restore_impl keeps its order: convert the variant, then the whole state, and only then build and fill the engine. A malformed state therefore never leaves a half-filled engine, and counters stay at zero because nothing goes through the counting insert path.

Edge cases to watch: an empty engine must produce a valid snapshot that restores to an empty engine. bytearray or memoryview states are not bytes under PyBytes_Check, so they fall into the list/tuple check and raise the shape TypeError. A from_redis engine must still raise TypeError from reduce_impl before any snapshot is taken. A snapshot that decodes fine but whose store fails should still surface as ValueError from load_contents. I still need to check that.

Tests should cover several things. pickle.loads(pickle.dumps(e)), copy.copy and copy.deepcopy must keep variant and entries with counters at zero, and __reduce__ must now return bytes as the second state element. A hand-built old list state must still restore, including its per-pair TypeError and ValueError notes. Truncated or corrupted bytes must give ValueError with the "malformed RadixEngine snapshot" prefix. A non-sequence, non-bytes state must keep the kBadState TypeError. from_redis engines must still refuse to pickle.